The sources are laid out by hand and it shows. Short free functions such as the PrintTo helpers sit on one line in some places and are expanded in others. Long calls and test-case tables break at different points, case labels are stacked differently, and trailing comments drift. Every edit risks unrelated whitespace churn, and reviews get noisier than they should be. I want one consistent, tool-enforced layout across the project's code and tests, applied everywhere at once, with no change to behaviour or test expectations. Then later changes show only real content.

Right now each file carries whatever layout its author chose. In this test file the three PrintTo overloads for DecodeCase, EncodeCase and FieldCase are written as one-line free functions. Cp932Reference::SetUpTestSuite, a short member defined inside its class, is spread over several lines. The ::testing::Values tables for the decode, encode and field cases open with a bare parenthesis and indent their entries one level. The QHash of Windows single-byte mappings in expectedSingle packs several pairs per line. Other files follow other habits. Case labels sit on separate lines from their returns. Constructor initialisers go on their own line. Binary operators end lines in some places and start them in others.

The cause is plain: nothing enforces a style, so there is no single right answer to reach for. The durable fix is to pick one set of rules, run the formatter over the whole tree in one go, and keep the result. The other option is to touch up only the files I happen to be editing. That would keep mixed styles alive for months, and every later change would carry incidental reflow.

The rules I'm settling on are visible in the output. Free functions always get their own braces on separate lines, while short member functions defined in a class may stay on one line. That explains why the PrintTo helpers expand and SetUpTestSuite collapses. Call arguments align after the opening parenthesis, so the Values entries move to hang under the first DecodeCase. Lines wrap near 100 columns, which is why halfWidthKatakana's expected string and the long hostPath expectation now wrap. Braced initialiser lists that don't fit go one element per line, as in the windows hash. Elsewhere, case labels may share a line with a short return, short constructor initialisers join the signature, and continuation lines start with the binary operator.

The main risk is changing meaning while moving whitespace, so I need to check a few things. Every string literal, byte list and test name must stay byte-for-byte identical. That covers the u"..."_qs expectations with escapes, the Japanese literals like u"あい"_qs and u"第1レース"_qs, and the fromUtf16 calls that carry explicit lengths with embedded NULs. The formatter may count wide characters differently from how an editor renders them. A wrap landing in an odd spot is cosmetic, but I should confirm it never splits a literal. Trailing comments get realigned, as in the RecordReader tests. They must stay attached to the statement they describe.

Nothing else should change. The parameter names used for test naming through the info.param.name lambda are untouched, so generated test names stay the same. The sample writer, the class-label switch, the paths tests and the watch command are reformatted only. Their logic, including the arithmetic that picks given names and the tr() message text, must come through unchanged. The string split inside Words::tr must stay two adjacent literals that concatenate to the same translatable source text, or existing translations would stop matching.

For verification, the existing suite is the test. The Cp932Decode, Cp932Encode and Cp932Field parameterised cases, the reference comparison and the other unit tests should build and pass with no expectation edited. Beyond that, a second formatter pass over the tree should produce no further edits. That idempotence is what would let a check in the build or review flow catch drift from here on.